The ServerName setting only works with plain HTTP servers. An "https://" name should make the downloads (catalogue, signature and files) go over TLS, on port 443 unless the name gives a port. When a certificate or the encrypted channel fails, the log should say why in words instead of showing a bare failure.

Today the HttpRequest constructor opens every GET with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_KEEP_CONNECTION, and nothing else. So even after ServerSession connects to an "https://" host on 443, each request would still be sent as plain HTTP. The request needs INTERNET_FLAG_SECURE whenever its connection belongs to an https server. The constructor receives the connection handle and the relative path. Adding a "secure" parameter would mean changing every caller, including the progress dialog's worker paths. Instead, ServerSession can mark the connection when it connects, and the request can ask SecureRequestFlags(connection) for the extra flag. I will build the flags in one local before HttpOpenRequestA, and keep the rest of the call as it is.

The risky case is a handle value being reused. ServerSession has to drop the mark before it closes the handle, so that a later connection at the same address does not inherit TLS. Closing through one helper, and declaring the mark after the handle so it is destroyed first, covers both paths. The worker should also record the failing error code, so the caller can log a certificate problem once the dialog ends. Tests should pin down the scheme parsing and the rejected forms. They should also check a real fetch from a local TLS server: it succeeds once the test authority is trusted, and it is logged as a certificate failure when it is not.